The MonoImage tests check fill and copyFrom only on a few hand-picked cases. Nothing checks them for rectangles that start or end partway through a storage word, sit partly outside either image, or have zero width or height. Any word-level speed-up of these operations could overwrite neighbouring pixels or drop edge pixels without a test failing. The test suite should show that both operations change exactly the pixels of their clipped rectangle, for any alignment and size, and leave every other pixel alone.

The existing tests, such as CopiesClipAndOverlap, pin down clipping and a null result for negative sizes with fixed inputs. They don't exercise the awkward bit offsets where a bulk implementation has to mask partial words at the left and right edges. Those are the cases I worry about when fill and copyFrom work on packed rows rather than pixel by pixel. I want a reference to compare against, and the obvious one is a loop of setPixel calls. It is slow but plainly correct. For the copy I guard the source side with pattern.contains. The reference relies on setPixel ignoring out-of-range destination coordinates, as the fast paths should. I still need to confirm that setPixel really does that.

Listing every offset and width by hand would be tedious and would still miss combinations, so I use a small linear congruential generator with a fixed seed of 99. That gives 400 reproducible rounds without depending on std::rand. The destination is 47 by 11, a width that isn't a multiple of any word size. The source pattern is 53 by 9 with an irregular stripe, so shifted copies can't match by accident. Rectangle origins can go down to -4 and -2, and widths and heights can be zero. Each round starts both images from the pattern, applies a fill, compares, then copies onto that already-filled background and compares again. That way the copy is tested over pixels that differ from what it writes.

I compare through a helper that flattens the pixels into a vector of bool instead of using MonoImage equality. It checks only visible pixels and doesn't depend on how equality treats padding bits, which I'd have to check. Each failure message names the round and whether the fill or the copy failed.